When a stored user row or diary row holds a value the program cannot use, such as a user_id no user can have or a too-wide ref_id, the problem goes to qWarning only. A user never sees it. These notices should be collected so the application can show them to the user in plain words, for example "A user of the diary is left out". The tests should check for them there instead of in the warning log.

Today tellUnknownUser in the user store keeps its own mutex-guarded QSet of values it has already told about. It then calls qWarning with a message that names the table user_users. The diary reading has a similar warning path for ref_ids, which probably has its own once-only guard. The user test relies on QTest::ignoreMessage and failOnWarning. The diary test relies on ignoreMessage for the "4294967396 in the ref_id" text. Once these go through a shared notice store, StoredNotices::tell with a key such as "user_users.user_id", the store can drop repeats. Because of that, the local set and the mutex are no longer needed. The message also changes to user wording, and the shown value is cut to 40 characters.

The tests have to drain the store before the first reading by calling take() and discarding the result. Then they read the store right after. For the users list I pin down exactly one notice, and it must start with "A user of the diary is left out: its user_id ". A second reading of the same list must add nothing, so "told once" is still covered. I check only the prefix, because the exact id and how it is shown could vary. The diary test checks that the joined notices contain the ref_id text.